The in-memory description handed to the index and data file builders is currently a "spec" type with a "spec" parameter, both for index files and for data files. That word reads like the on-disk format specification rather than the caller's description of one particular file to build, and the builder code and its tests read ambiguously as a result. I want these descriptions named as plans, IndexFilePlan and DataFilePlan, since test code constructs them by name. Builder behaviour, checks and error messages must stay exactly as they are.

Today BuildIndexFile takes an IndexFileSpec and BuildDataFile takes a DataFileSpec, and in both the parameter is called spec. The index builder checks that the key length is 1 to 32. It checks entries per leaf (1 up to MaxEntriesPerNode, with 0 meaning the maximum) and entries per branch (2 up to that maximum). It refuses a leaf kind equal to kBranchKind. It rejects keys of the wrong length, then lays out the header, the spare block at kSpareUnit and the linked levels. The data builder checks that the reserved block count is 1 to 32766, that the last record's unit from DataRecordUnit does not exceed kMaxUnit, and then writes the header, the reserved blocks and the records.

None of that logic is wrong. The problem is only the vocabulary. "Spec" suggests the layout rules themselves, while the struct really holds one file's chosen inputs: key length, node fill, leaf kind, entries, spare block, reserved block count and records. Calling it a plan says what the caller means, namely "build this file". Renaming the parameter as well keeps the function bodies consistent with the type names, so a reader never sees plan in a signature and spec in the body.

I considered adding a type alias so the old names keep compiling. It would let the rename land in pieces, but then two names for one thing would linger in the tests indefinitely. The builders are probably used only by the test support code, so a clean rename across the declaring header, these two functions and every caller is small enough to do in one go. I'll still search the whole project for IndexFileSpec and DataFileSpec to make sure nothing else depends on them.

No behaviour may change. The bounds stay the same: 1 to 32, 1 or 2 up to maxPerNode, and 1 to 0x7FFE. So do the error strings, the header encoding of root unit and key length, the node kind byte, and the sibling links. I will touch only identifiers, so the comments about the spare block at unit 3 and about a one-entry branch never narrowing to a root stay as they are.

Beyond this file, the header that declares the two structs and the builder prototypes needs the new names. The helpers BuildIndex and BuildData, which tests call, probably take these structs too and need their parameter types updated. The tests need the same treatment. The writer tests build plans directly, and RefusesWhatCannotBeBuilt has a local lambda and a Case member named spec that I'll rename to plan for consistency. The open/close and block-transfer tests build index and data files, and the key search tests build IndexFilePlan in SetUp and in several FindKey cases. Local variables named spec there should become plan too, so grep for spec won't turn up stale uses.

For testing, I'm not adding new assertions, since nothing observable changes. What matters is that everything compiles under the new names and that the existing expectations still hold unchanged. That covers the three-level layout for eight entries with two per leaf and branch, records at units 9 and 11 after three reserved blocks, the refusal cases including the 40000-leaf overflow, and the ten-block data file used for the short-read check. If any of those shifts, the rename touched more than names and I'll look again.